The frames command reports each frame's FourCC, cache status and optional hash, but not how long the host's request for that frame took. Users checking decode cost or cache effectiveness need a per-frame wall time in the JSON output, and the help text should describe it.

Right now runFrames calls clip->request(frame) for each frame in order and builds a FrameReport with the frame, the result, the format, fromCache and the hash. printJson then writes "frame", "fourcc", "fromCache" and "hash" when withHash is set, and uses "answer" for a failed frame. Nothing records timing. I'll add a double ms field to FrameReport and time only the request call with steady_clock. steady_clock is monotonic, and reading the picture or hashing it must not count toward the time. printJson writes "ms" at three decimals on every object, so it appears for failed frames too, next to "answer". That matches the help wording, which lists "ms" with the other keys.

The usage text in this file needs updating. The JSON shape line gains "ms", and the parenthetical explains that it is the request's wall time. I'm rewrapping the FourCC sentence to fit. A test should check that every JSON object carries a non-negative "ms" number, including on failed frames. It should not pin exact values.